When a package's names stay in the package rather than in memory, checking its names against the install rules means reading the directory a second time after opening it. The check should instead run while the catalogue is parsed, so that directory is read only once. The verdict and fault must match the separate check for the same entries.

Today `CatalogueList::Name` gets each name through `stored_` and converts it into `wide_`. It remembers only the last one, by index in `held_`, with the conversion fault in `heldFault_`. That works because the planner asks for every name after the catalogue exists. The planner is being split into `Begin`, `Take` and `End` so that the parse can feed it. In that mode the list cannot read names itself. It needs `Offer(i, stored)` to take the stored bytes the parse already holds, which are valid only during the feed call. After that, `Name(i)` converts them as if they had been read.

One name outlives its call: the manifest is placed last, so its name is probably asked for again near `End`. By then the parse has moved on and `wide_` holds a later name. So I add a virtual `ItemList::Keep(i)`, called right after `Name(i)` for that entry, with a no-op default for lists that can reread. `CatalogueList::Keep` copies the converted name into `keptWide_` and records `kept_`, so a later `Name(kept_)` is served from that copy. I need to check where the planner calls `Keep`, and whether a kept entry's fault can arise; a faulting name is refused before it could be kept. Tests should use a package whose names stay in it and whose manifest is not last in catalogue order. They should pin down that the verdict and fault entry equal `PlanEntries`' result, and that the directory is read only once.